When a virtual port ("pty:" in the port map) is closed, the navigation program on the other end loses its line, and today a refused virtual port leaves no trace. A virtual port should persist across close and reopen, go away only at disconnect and exit, and report why it was refused.

Right now ClosePort calls port.device.close() and marks the record closed unless the record has no handle and is not open, so every close or reopen tears down a virtual port's link. The navigation program connected to it then sees its line vanish. When a virtual port's folder or link is refused, the reason sits in device.problem() and nobody sees it. I'll have ClosePort skip device.close() for virtual devices and only mark the record closed. A separate release closes the device for real. A helper walks GpsPort, TmcPort, SplitterPort and SplitterPort2 and releases the virtual ones. OpenPort also writes the problem to the debug log in any mode, not only debug mode, because the user needs it to fix the folder or the port map.

The header comments have to say this plainly, so callers know that a close on a virtual port no longer drops it. The window must call the release helper at disconnect and at exit. The test rig should release its ports in teardown, so that no link survives into the next test. Its registry and runtime folder should point into the temp dir, since the runtime folder is probably the default home of virtual ports. Tests should pin down three things. A virtual link survives close and reopen. It disappears after disconnect. A refused port leaves its reason in the debug log.